Tables use far more memory than their rows need in long sessions. Every distinct combination of fields someone searches by keeps its own index for good. Editing a row so that it gets shorter moves it to new storage instead of reusing its current place. Wasted space may grow to half of what is stored before the table is compacted, and the index vectors can grow by much more than the rows added.

Memory for a large table should stay close to the size of its rows, even after many edits and varied searches. Search results must not change.

Today `d.indices` is a map keyed by the normalized field list. `IndicePara` adds an entry for any new combination and never removes one. `d.busquedas` caches raw `Localizar` text against pointers into that map. Each index holds two `uint32_t` per row, so every combination ever searched costs eight bytes per row for the life of the table.

In `GuardarEdicion`, a re-encoded row is written over its old place only when `b.size() == largoViejo`. Any other size calls `GuardarCodificada` and adds the whole old length to `desperdicio`. Compaction waits until waste exceeds 65536 and `ocupado / 2`. In `PonerEnIndice`, a plain `resize` leaves growth to the vector's own policy, which can overshoot a lot for vectors this size.

Indexes exist only to make searches fast, so I can cap them rather than shrink each one. I'll keep `kMaxIndices` (2) and evict the least recently used. That needs a `usado` stamp on `IndiceTabla`, set from `++d.relojIndices` both when a cached search hits and when `IndiceDeBusqueda` builds a new index. Eviction runs in `IndicePara` before the new index is inserted. It must also drop every `d.busquedas` entry that points at the evicted index, or that cache would dangle.

Two risks need a look. First, a reference returned by `IndiceDeBusqueda` can now die on the second later search with a new combination, so callers must not hold it across searches. Second, any path that calls `IndicePara` outside a search leaves `usado` at 0, which probably makes that index the first to go. I also need to check that nothing creates an index while `GuardarEdicion` holds `cambian` pointers.

For edits, I'll write a shorter row in place and count only the leftover tail as waste. This assumes rows are always reached through `inicioFila` and decoded by cell count, never by scanning storage in order. That assumption needs checking before I rely on it. Lowering the compaction threshold to `ocupado / 4` keeps waste to about a third of the live data. For the index vectors, I'll reserve `n + n/4` only when capacity falls short. That keeps growth amortized without doubling.

Tests should cover several cases. Search by three different field sets, then repeat the first and check the results against a full scan. Edit rows to shorter, equal and longer encodings and read every row back. Confirm that enough shrinking edits trigger `Rehacer` and that the data still matches afterwards.